The test suite carries its own ad hoc hang limits and sleep-polling. In the event bus tests, waitCount uses a hard-coded five-second wait, and the listener-stops-the-bus test polls with its own sleep loops. These should share one project-wide test hang limit and one wait helper. That way a real hang fails the test clearly instead of each file guessing its own timing.

Right now waitCount waits on the condition variable for a fixed std::chrono::seconds(5). ListenersMayPostAgainAndStopTheBus polls twice with loops of up to 500 iterations of brtime__sleep(10): once for the stopper to set stopped, and once for stopper.refCount() to drop to 1. A timeout in those loops is silent. The test only fails later, on the EXPECT_EQ that follows. The other test files are moving to a shared kTestHangMs and a waitUntil helper, probably from tests/testutil.h, so this file should use the same pieces. I'll check that the header is included here.

The plan is to swap the five-second constant for std::chrono::milliseconds(kTestHangMs) and turn each polling loop into EXPECT_TRUE(waitUntil(...)) on the same condition. The existing EXPECT_EQ checks on stopped, refCount and the BRERR_BADSTATE post stay as they are. A timeout then reports itself as a wait failure before the value checks run. stopped is an atomic, so it can be read with load() inside the lambda. The test should still confirm that a listener shutting down the bus from its callback yields 1, that later posts are refused, and that both listeners end at refCount 1.